Opening a query or table with a long result freezes the window until the database has counted every row. The grid should show the first rows right away and let the rest come into reach once the count is in. Jumping to the last row or appending still has to land after the true last row.

Today the DataSource header declares recordCount() as the rows in the database's result, and last() is an inline moveTo(rowCount() - 1). Both therefore depend on the dataset's full count, and with a long result that count blocks the window thread. The dataset is gaining a background count: RecordCount() waits for it, while rowsKnown() gives the rows read so far and then the count, and countChanged() signals when the count is in. I am switching recordCount() to the non-waiting figure and updating its comment to match, so the grid can draw without stalling.

This breaks the callers that need the true end. last() can no longer stay inline, because it has to force the real count before it moves. append() has the same need. I am adding a second connection, m_countConn, next to m_conn. It clamps the current row and emits rowCountChanged when the count arrives, and setDataSet must disconnect it when the dataset is replaced. In value(), a request for a row past those read so far should wait for the count.

Tests should check three things: last() reaches the true final row before the count is in, append() inserts after that row, and an old dataset's count arriving after a switch does not touch the new dataset.